Running `render sample.3do key/walk.key` from inside the model's folder should work. The model and key are named relative to the current folder, and the model's materials sit beside it. The CLI should find the files given, find the resources next to the model, and render cleanly with no errors. A test should cover it.

Today Render passes the model path, the key path and the --cmp value straight through as given. The project directory comes from TKeySession::ProjectDirOf(modelPath), and the resource search starts from the model's folder. That search probably changes or assumes a working location, so a bare relative name like "sample.3do" or "key/walk.key" may no longer resolve. Either the file isn't found or the materials beside it are missed. My fix is to make each named path absolute when it exists as a plain file on disk. I leave a name alone if it contains '>' (a container reference) or is not a file there, so the container lookups still behave as before. The key and CMP paths get the same treatment, and each is computed once instead of calling Bytes on the argument repeatedly.

The test runs the CLI from kSample/3do using relative names, with DISPLAY unset. It checks for a zero status and an empty stderr, so a missing-material warning would also fail it.